Taking back a bought upgrade currently resets its price to a linear scale (300, 400, 500, 600, ...), while purchases climb by a third each time (300, 400, 533, 710, ...). From level 3 up, buying an upgrade and taking it back leaves it cheaper than before, so players can repeat the round and come out ahead. A saved game, which keeps only levels, also prices upgrades differently from the live game it came from. A taken-back upgrade should cost exactly what it was bought for, and a load should leave prices where they were.

Right now TakeOutOfQueue lowers base_level for an upgrade and then sets the price with TakenBackUpgradePrice, which is base_price + base_price × (level − 1) / 3, clamped to ±UPGRADE_PRICE_MAX. Purchases go the other way through RaisedUpgradePrice, a third more than the price paid. The refund is the price paid, so taking back the fourth purchase returns 710 and sets level 4 to 600. Buying again costs only 600, which nets the player 110 per round and grows at higher levels. The existing test in this file pins exactly that behaviour, cases like {4, 710, 600, 800}, so the exploit is currently written in as the rule.

The second symptom comes from the same cause. A save keeps levels only and restores prices through UpgradePrice, the compounded price for a level. After a take-back the live price sits on the linear scale, but a loaded game puts it back on the compounded one. So saving and loading changes what the next purchase costs.

The fix the code points to is already there. UpgradePrice(base_price, level) is the price at a level when every level was bought, and that is the price the order being taken back was bought at. If TakeOutOfQueue uses it, the refund and the new price match, rebuying costs exactly what came back, and a load reproduces the live price. With that, TakenBackUpgradePrice has no callers, so I'll delete it along with its declaration and reword the header comments on UpgradePrice and panel_input. I'd rather not keep a separate "taken back" formula and just tune it, because any formula other than the purchase one reopens the gap either with the refund or with the save. One thing to confirm is that UpgradePrice compounds and rounds the same way a chain of RaisedUpgradePrice calls does (533, then 710, and so on). If it doesn't, a small difference could still show up at higher levels.

On edge cases, base_level only drops while it is above 1, so a take-back at level 1 leaves UpgradePrice(base, 1), which should be the base price. Clamping to ±UPGRADE_PRICE_MAX and the behaviour with a negative base price now come from UpgradePrice alone. The two direct checks on TakenBackUpgradePrice go away with the function. Taking back an order from the middle of the queue, not the last, still lowers the level by one. Since every level's price is fixed by the level, the result doesn't depend on which slot was tapped.

In this file the test becomes one table of the n-th purchase prices. For levels 1 to 6 it buys n times, takes back the last, and checks three things: the refund equals paid[n−1], the price equals paid[n−1], and the level is n. Then it buys once more and checks that the money is back to where it was before the take-back, the level is n+1, and the price is UpgradePrice(300, n+1). That check of money back to its pre-take-back level is what pins down that the round no longer pays. I'll also update the rule comment at the top of the file.

Alongside that, a save-game test should run random buys, take-backs, and save/load cycles. It should check that the price depends only on how many orders are standing, that a load keeps price, level, and money unchanged, and that taking back everything restores the starting money and price.